The benchmark that times the cell converter measures the classic 2x2 conversion and the wide grid's 1x2 conversion with two near-identical copies of the same timing code: a hot loop on one picture, then a streaming pass over all frames, then a report line. The copies can drift apart, so the two numbers may stop being comparable, and adding another conversion would mean a third copy. I want both conversions timed by one shared measurement, reported in one consistent line format, with the rest of the benchmark's output unchanged.

Right now `run()` times `convert2x2` first. It does `kConvertRounds` calls alternating between the first two pictures, so the data stays in cache. Then it does ten streaming rounds over all `kFrames` pictures and prints a line. After that it repeats the whole thing for `convert1x2`, with its own `wideHotMicroseconds` and a printf that adds "(wide grid)" at the end. Both copies reuse one `start` variable, declared before the 2x2 block, and the encoder section below also assigns to that same `start`. The two blocks differ only in the method called, the label and that suffix. That is the duplication I want to remove.

Both methods take the same arguments: a `const std::uint32_t*` source, a `const PixelRect*`, three ints and a `std::uint8_t*` destination. So the cleanest fold is a small local table of name plus pointer-to-member of `TFX_BlockColor`, and one loop over it that calls `(converter.*conversion.convert)(...)`. I could write a lambda or a helper function that takes a callable. But a member-function pointer keeps the call site identical to today's direct call, and it adds no indirection I'd worry about next to thousands of conversions per measurement. A template helper would work too, but it needs a separate function outside `run()` for what is really one loop body. If either method had a slightly different signature, taking its address would fail to compile. That is a useful check here, not a risk at runtime.

With the loop, `kConvertRounds` and `start` move inside the loop body, and each conversion gets its own local `hotMicroseconds`. Because `start` no longer lives at function scope, the encoder timing further down can't just assign to it. It has to declare its own `double start`. That is the one change outside the block itself, and I need to catch it or the build breaks.

The output changes slightly. The 1x2 line now uses the same format as the 2x2 line, so the "(wide grid)" suffix goes away. The comment above the loop says the wide grid's 1x2 covers twice the cells of the same picture, so that context stays in the code rather than the output. If anything parses this benchmark's output, it probably keys on "convert1x2" and the microsecond figures rather than the suffix, but that still needs a look before I change the text. The order of the lines and the measurements themselves stay the same. The hot loop still alternates `pictures[round % 2]`, and the streaming pass still divides by `10 * kFrames`.

One edge worth keeping is that the warm-up conversion into `frames[i]` before this block still uses `convert2x2` directly. The encoder timing depends on those classic-grid frames, so it doesn't belong in the table. Both conversions also write into the same `out` buffer. That was already true before and doesn't affect timing, since its contents are never read here.

This is a benchmark, not a test, so the check is practical: it builds, and a run prints exactly two conversion lines per picture, labelled convert2x2 and convert1x2. Those should be followed by the 16-colour and 24-bit encode lines as before, with plausible numbers. The figures should sit where they sat before the restructuring, since the timed work is identical.